The four-character object-id formatting rule, hex for ids whose third byte is 0x0D and reversed raw bytes otherwise, is written out twice: once in the signature builder's AddObjectId and once in FormatObjectId. Keep one definition so the two cannot drift apart, and do it without adding heap allocations on the hashing path.

AddObjectId in this class copies the same logic as FormatObjectId. When b[2] is 0x0D it writes b[1] then b[0] as four uppercase hex digits. Otherwise it takes b[3], b[2], b[1] and b[0] as characters. It builds a four-char stack buffer and feeds it to Add as a string_view. If someone changes one copy, signatures and displayed ids stop agreeing. The simple fix is to call FormatObjectId and pass its std::string, but that builds a std::string for every object id in a path that probably runs often. So I'll factor the logic into a formatter that writes into a caller-supplied char[4]. FormatObjectId wraps it, and AddObjectId calls it directly into a local buffer.

The output has to stay byte-identical for both branches, including the hex digit order and the reversed byte order. A test should call AddObjectId and FormatObjectId on the same bytes and check the results agree, for ids with b[2] equal to 0x0D and for ordinary four-character tags. Other callers of FormatObjectId still need a look, but its signature stays the same.